Three tests run a child process under an address-space limit: the browser's search without a preparing thread, a case file too large to load beside the start, and a retention fold that runs out of memory. A sanitizer's allocator cannot live under such a limit, so these tests must skip in every sanitized build. Today the skip is probably missed under some compilers, so the tests fail there instead of skipping.

Each of these tests skips through an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. As far as I know, GCC defines those macros, but clang reports sanitizers through __has_feature instead. Under a clang sanitized build the check would then be false and the test runs under limit_address_space, where the sanitizer's allocator fails. I want one decision about whether the build is sanitized, made once in shared test code, probably a header these test files already include. It should cover both compilers' ways of saying so and be exposed as a constant, sanitized_build. Each test then tests it with a plain if before GTEST_SKIP. A plain if also keeps the skip itself compiled in every build, so a plain build still catches a skip that no longer compiles. Copying a wider #if into three files would let them drift apart.

While editing the browser test, I also write its filter inline with all four fields given, the folded query "q3999" and due_filter::any among them, rather than setting one member on a default-built browse_filter. I still need to check that the field order matches browse_filter's declaration. Whatever else includes the macros probably needs the same treatment. In plain builds the three tests must still run and pass; in ASan or TSan builds under either compiler they must report skipped.